The program cannot reliably read environment variables whose values hold characters outside the Windows ANSI code page, such as a path with non-Latin characters. The value comes back mangled or lossy. We want a portable way to get an environment variable as UTF-8 text on every platform, empty when the variable is unset, so callers stop depending on the C runtime's narrow copy.

On Windows, anything that reads the environment through the C runtime (getenv) gets the runtime's narrow copy. That copy is converted to the ANSI code page, so characters the code page lacks are already lost before we see them. The fix is to ask the system directly with GetEnvironmentVariableW and convert the wide result with WideText::ToUtf8, the same way ProgramDirectory and GetCommandArguments use the wide APIs.

I start with a buffer of MAX_PATH + 1 wide characters. If the returned count is smaller than the buffer, that count is the length, and 0 means unset, which gives an empty string. If the value doesn't fit, the call returns the size it needs including the NUL, so I resize and loop. Looping rather than retrying once covers the variable growing between the two calls.

On POSIX, getenv is already byte-exact, so that side just wraps it, and the header declares the shared signature.

A test should check three cases: a value with non-ASCII characters round-trips as UTF-8, an unset name gives an empty string, and a value longer than MAX_PATH comes back whole.